The receiver simulator can already drop, corrupt and delay traffic, but it cannot act out two failures we need to test against. The first is a boot loader that loses count: it answers BL_DONE partway through a firmware download and then flashes only the blocks it has. The second is application firmware that stops answering after a handful of reply frames. Both should be selectable from the fault list with a count ("boot-done-after=N", "mute-after=N") and should be rejected when malformed. That way the updater's handling of a truncated flash and of a receiver that goes quiet partway through can be exercised and covered by tests.

Today FaultPlan covers drop, corrupt, wrong-block, refuse-upload, refuse-download, silent-after, hangup-after, no-restart, per-exchange first-reply drops and slow-ack. silent-after and hangup-after both count blocks moved. Nothing counts reply frames, and nothing lets the boot loader close a download early. In handleBootBlock the simulator sends BL_NEXT until blocksReceived_ reaches blocksFor(imageLength_). Only then does it resize the image to imageLength_, fire firmwareReceived, send BL_DONE and move into flashing. A loader that gives up early, or firmware that stops talking by reply count, has no way to be expressed.

I am adding two optional counts to FaultPlan: bootDoneAfterBlocks and muteAfterReplies. Both go into any(). The parser already handles "silent-after" and "hangup-after" through parseCount, so the new names join that same branch. A ternary can no longer pick the target field, so it becomes an if-chain. The error text should say "reply count" for mute-after and "block count" for the others. I am reusing that branch rather than writing a separate path, so the validation stays the same: an empty value, a negative or trailing junk all fail.

For the early end, the check belongs right after a block is appended and counted. The condition is that the fault is set, blocksReceived_ has reached the count, and the image is still incomplete. If the count is at or past the real block total, the normal path runs and nothing is faked. In the early case I skip the resize to imageLength_, because the truncated image is the whole point. firmwareBytes and the log line then have to use image_.size() rather than imageLength_. The hook, BL_DONE, flashing state and flashWritten schedule run just as they do for a full image. I reset the fault after it fires, so a second download after restart completes normally. It also counts in faultsInjected.

For muting, sendFrame is the single place application reply frames leave. I keep a repliesSent_ counter there, incremented only while the fault is armed. When it reaches the limit, the frame that was just sent still goes out, and only then does the receiver call goSilent(). So "mute-after=3" means three replies arrive and then nothing more. sendBoot stays separate, so boot loader bytes do not count, which matches the comment that these are application firmware replies.

Edge cases: "mute-after=0" takes effect only when the first reply is sent, so that reply still goes out. That is worth keeping in mind, though probably harmless. A boot-done count of zero fires after the first block, since blocksReceived_ is at least one by the time of the check.

Tests should pin down several things. The parser should accept both new names in a combined list, store the values, and reject "mute-after=" and "boot-done-after=x". With mute set to 3, probe, channel-open and upload-start must get replies, and the next upload-block and probe must get none. With boot-done set to 2 on a 5000-byte image, block 0 must get BL_NEXT (0x09) and block 1 must get BL_DONE (0x0A). The hook must then receive exactly the first 2048 bytes, which pins down the no-resize behaviour.